When a job's description leaves some file sizes unknown, the job's total is not known in advance, so the first progress reports cannot carry it. When a file finishes, listeners also learn only its size and whether it was already there, not how many bytes came from peers and how many from servers. Both should be reported.

Today a transfer request always fetches a body. The listener's OnFetched receives only a size and an alreadyThere flag. The torrent back end already logs fromPeers and fromServers in Report, but that split goes no further. To fix it I want a request that asks for the remote size and nothing else, with no body fetched and no file touched. The size comes back through OnFetched, as -1 when the server does not say. I also want a single outcome value passed to OnFetched. It holds the size, alreadyThere and the byte counts by source, which lets SendFileDone report where the bytes came from.

I prefer one struct to more parameters, because every implementer then changes once. That includes RoutingBackend::Side and EngineJob, plus any other listener, which still needs a look. RoutingBackend has to send size-only requests straight to HTTP, because a peer lookup has nothing to offer a HEAD-like probe. EngineJob then probes the files with unknown size before it starts transfers. It skips files whose URL list is empty and cancels open probes in Cancel and in the destructor. Tests should check that size-only probes start no peer lookup, and that the per-source counts reach OnFetched.